The simulated winch has its three speeds, 2, 5 and 10 metres per minute, fixed in the site model. That makes it impossible to run the simulator at realistic logging speeds, where the slow setting is one the depth stitching follows and the faster ones are not. The speeds should be set per model instance, with sensible slow, medium and fast defaults. A caller should also be able to read depth, heading, tilt, winch state, brake and encoder count as one consistent reading, instead of making several separate queries that may each see a different instant.

Today `SiteModel::SpeedMetresPerMinute` is a static switch. Index 1 gives 5.0, index 2 gives 10.0, and anything else falls to 2.0, so every model moves the cable at the same rates. I want the three speeds held as a member array passed to the constructor, with the method becoming a const lookup. The switch's default branch already turns out-of-range indices into the slow speed, but a plain table lookup would read past the array. I clamp the index to 0–2 instead. Negative indices then land on the slow speed as before, but indices above 2 now land on the fast one.

The new default speeds are 0.8, 2.0 and 6.0. They probably sit in the header's default arguments, which still needs a look. Existing tests depend on the old speeds and advance by whole minutes or half-minutes expecting 5 m/min and 2 m/min results, so they must construct with explicit {2.0, 5.0, 10.0} to stay meaningful. A new test should check each default speed over one minute, for example 0.8 m/min giving 8000 tenths of a millimetre.

For the combined reading, a `Snapshot` method returning a `State` struct has to hold `mutex_` once for its whole body. `EncoderCount` locks the mutex itself and `std::mutex` is not recursive, so I split the arithmetic out into an `EncoderCountLocked` that both the public call and the snapshot use. The snapshot's depth uses the same rounding as `ProbeDepthTenthsMm`. Heading and tilt come from `AttitudeLocked`, which I expect already applies the heading offset, but that still needs a look. The test should check that the snapshot's depth, encoder count and winch speed match the individual accessors.